When someone opens the image chooser on an image slide and then picks another slide before choosing a file, the stage replaces that slide's layout. The chooser stays open, but the file picked afterwards should still go onto the slide the chooser was opened from. It should arrive as one undoable step and leave the newly shown slide untouched. Otherwise the user's choice is lost or misplaced.

The chooser belongs to the window, not to ImageLayout, so it outlives the layout when the stage swaps layouts on a slide change. The risk is in what happens after acceptance. If the import's completion still goes through the ImageLayout that opened it, it runs on a destroyed object once the layout is deleted. I need the completion to hold only what identifies the target, which is the SlideBinding built from the document and slide.id. It should write through the document's undoable edit path. One alternative is to close the chooser when the layout dies. I reject it because the user is in the middle of choosing and did nothing to cancel. The import is also asynchronous, so the decoding probably finishes well after the layout is gone, and that path needs the same care. I should still check what happens if the slide itself has been deleted meanwhile. The binding probably should then drop the image quietly.

The test builds a two-slide deck, opens the chooser through importImage, and reads it via importDialog into a QPointer. It deletes the layout and asserts the dialog survived. Then it selects the file, accepts, and waits for the import. It should show that the first slide gains image data named "late.png", that the last slide has none, and that the undo stack holds exactly one entry.